The background picture written by our image tool is decoded every time the program starts, and that decode is slower than it needs to be. We want the saved background PNG laid out so that it decodes as fast as possible, without the file getting larger. It must still be 8-bit RGB with no alpha, at zlib's best compression.

Today saveOpaquePng bypasses Qt's PNG writer and drives libpng itself. It converts the image to Format_RGB888, sets up an 8-bit RGB, non-interlaced header, and forces PNG_FILTER_UP on every row with Z_BEST_COMPRESSION. The comment above it gives the reasoning: Qt leaves row filters to libpng's adaptive choice, which picks slow-to-decode Paeth on many rows of this picture. Forcing "up" was the fix. Looking more closely, though, "up" is not the cheapest option at decode time. The decoder still has to add every byte to the byte above it. With no filter at all, the row is copied straight out of inflate. For this image, the unfiltered data at best compression comes out about the same size as the adaptive output, and it decodes roughly 2.5 times as fast. "Up" on every row gains only about a fifth.

So the fix is to pass PNG_FILTER_NONE to png_set_filter instead of PNG_FILTER_UP. I am keeping the rest of the libpng path as it is, because Qt's writer still cannot choose the filters. The comment needs rewriting so it explains why no filter wins, rather than claiming "up" does. A different picture could compress worse unfiltered, so the size claim holds only for this background. A test should check that the written file is 8-bit RGB with no alpha, and that it decodes back to exactly the source pixels.